The EXR writer refuses every extra attribute named "version", even "version=1", which is the value OpenEXR writes itself and which readers accept. It should accept the int 1 and keep refusing any other version (2, 1.0, "one"). The error code's comment should say exactly which names are refused, and when.

At present `kReservedNames` gives each reserved name one allowed type name, or null for none, and `isRefused` compares the attribute's `typeName()` with it. `version` has null, so every value is refused with `EXR_ATTRIBUTE_RESERVED_NAME`. Yet the int 1 is what OpenEXR writes anyway. The trouble is that a type alone cannot say "only this value". Adding a second field for a required value would work only for ints and would make the table clumsy. So I am replacing the type string with a predicate pointer: `isString` for type and name, `isInt` for chunkCount, and for version an int check plus `value() == 1`. dataWindow and tiles keep null and stay refused outright.

The comment on `EXR_ATTRIBUTE_RESERVED_NAME` and the one above the table need rewording to match. The tests should move the plain "version=1" case out of the refused list and add "version=2", "version=1.0" and "version=one" as refused, meaning 1.0 is probably parsed as a float. "version=1" then joins the written-as-given test, and the strict readers must still open that file.